Each test fixture that runs the replace engine resets the global run flags (gCancelRun, gSearchOnly, gFileFailed) by hand in SetUp and TearDown. Each one resets a different subset, so a flag left set by one test can leak into the next. The folder-run fixture should get its run state restored by the same shared mechanism as the other run fixtures, instead of setting flags itself.

FolderRunTest clears gCancelRun and gSearchOnly in SetUp and clears gCancelRun again in TearDown. The other run fixtures do something similar, but each picks its own flags: LegacyRunTest resets gSearchOnly on teardown, while EditRestrictionTest also clears gFileFailed. Those fixtures are moving to a shared RunStateGuard member under support/ and are passing search-only through RunSettings.mode instead of the global. I want this fixture to follow the same pattern. That means dropping the hand-written flag code and the run/RunFlags.h include, and adding a RunStateGuard member, which probably saves and restores the flags through construction and destruction. RecordingMessages also now comes from support/ rather than app/, so the include changes to match.

Member order matters. I declare runState before app and messages, so the guard resets state before the Application is built and restores it only after everything else is torn down. The header comment about resetting flags should go, because the guard now does that. Tests that cancel a run should still pass, and a cancel in one test should not carry into the next.